When the Since or Until field of the version range holds text that is not a version and names no release in the loaded notes (a typo such as "2008 Relase 2"), the range quietly stops filtering at that end. The list just shows everything the other bound allows. Nothing tells the user the bound was ignored, so they can trust a list that was never narrowed. A bound that means nothing should be visibly marked, with the reason available on the field. The item count should also say that the range is off. Once the text is corrected, the field and the count should look as they did before.

Today the list job in `loadList` filters rows through `StringTableHelpers::FilterRows` with the request's range, and `listLoaded` writes only the row count plus " items shown" into `txtItemCount`. If a bound cannot be placed against the table, the filter behaves as if that bound were absent. That is a sensible fallback, but the user gets no sign of it. `VersionRange` probably already knows why a bound fails, because it has a `Problem(end, table, column)` query that returns an empty string when the bound is meaningful. So the fix is mostly about surfacing that reason, not about filtering differently.

I'll ask for both problems inside the background job, right after filtering, while I already hold the table and the range. I'll carry them back as two strings in `ListResult`. Computing them on the GUI thread in `listLoaded` would tie the check to whatever range the fields show now rather than the one the rows were built from. Doing it in the job keeps the marks and the count in step with the list actually displayed. In `listLoaded` I'll mark each combo box and append " (the range is off: …)" to the count, using the first non-empty problem. Since is checked before Until.

Marking goes into a small `markBound(QComboBox*, QString)` helper. It colours the text and button text in a red from a new `ThemeColors::Warning`. That red is picked for dark or light schemes and made readable against Base. The helper also puts the reason in the tooltip and mirrors the tooltip into the accessible description, so the signal is not colour-only. The palette has to go on the line edit too, since an editable combo draws its text there. I'll remember the state in a `boundProblem` property so an unmarked, healthy field returns early and I don't reset palettes on every reload. When a problem clears, I'll restore a default `QPalette()` and the usual "this release and later/earlier ones" tooltip. That assumes the box had no custom palette before, which I should double-check where the range boxes are created.

Edge cases: both bounds bad means both fields get marked but only the Since reason goes into the count. A bound that is empty yields no problem and no mark. The monkey test's `checkCounts` compares the count text exactly, so it must now append the same suffix, worked out from `ShownRange()`. That only holds when the filter is applied (Ok hidden or disabled). Otherwise the fields may already differ from what the list used, and a prefix match on the count has to do.

A new range test should type a misspelled release into Since and wait for idle. It should then check that the count is unchanged and the property is set, that the tooltip names the bad text, that the count text starts with the "range is off" wording, and that Until is untouched. Correcting the spelling should clear the mark and the tooltip, restore the plain count, and actually narrow the list.